When the player refuses a tag or track-number write, the library says nothing. Editing the tags of selected tracks and renumbering them both treat the job as done. Only a thrown exception produces a message. As a result, a write-protected or otherwise unwilling player leaves the user believing their edits were saved.

Each refusal should be told. The message should say how many of how many tracks were refused when more than one track was involved, give the first error code, and include the player's own reason when it has one. Writes the player did accept should stay in place.

Right now `EditTrackTags` calls `device.SetTrackInfo` for every track that is not play-only and ignores what it returns. `RenumberTracks` does the same with `device.SetTrackNumber`. The only failure path in either function is an exception. For tags it goes to `KernelDeviceClient::ReportError("Could not write tag.", ...)`, and for numbers it becomes a flat "Could not change track numbers." A nonzero status from the player is simply dropped, so a refusal looks exactly like success.

Both loops need the same bookkeeping, so I want one small helper instead of two hand-written counters. It will count every attempt and, separately, every nonzero status. On the first refusal only, it will record the status and ask `LastDeviceError` for the device's reason text. I capture only the first reason because later writes would overwrite the device's last error, and the first refusal is the most useful one to show anyway. `LastDeviceError` also hands back a code, which I don't need; the status I already hold is what gets reported.

Building the message has a few edge cases:
- No refusals means no message at all.
- The "of N of M tracks" part appears only when more than one track was tried, so a single-track edit reads cleanly.
- The error code is always included.
- The reason goes on its own line, and only if it is non-empty.

I'll format the text with `platform::Printf`, which means including the platform text header. The helper's declaration probably belongs in this module's header, and that still needs a look. The drag-drop path that changes a genre is expected to report in the same form, "Could not change the genre of 2 of 2 tracks (error 1)." followed by the reason. So whichever code handles that drop should probably share this helper. I'll check where it lives.

I am deliberately not rolling anything back. Whatever the player accepted stays, and the report just says what didn't take. I also must not report twice. In `EditTrackTags`, an exception already returns early before the refusal report would run. In `RenumberTracks`, I'll show the refusal report only when no exception occurred, so the generic failure message stands alone otherwise. The tags report should come before the folder views refresh, so the user sees the problem as the views update.

Tests should fail writes with a set status and reason, then check the exact message text: the count phrasing for several tracks, its absence for one, and the reason line. They should also confirm that nothing is claimed as changed. The drag-drop test already expects a refused genre drop to show that message, return no drop effect, and leave the track's genre as "Folk". Similar cases for tag editing and renumbering would pin these two paths.